Saving one setting rewrites the whole settings file from what was read. Today that read accepts any path that opens and ignores read errors, so a device, a FIFO or a failed read can hang or wipe the other settings. Only a truly missing file should count as empty.

Right now readAll opens the path with QFile. If the open fails, ok becomes true only when the file does not exist. If the open succeeds, ok is always true and whatever readAll returns is used, with no check for a read error. A FIFO can block, a device like /dev/zero may never end, and a short or failed read looks like a valid file. The caller then writes that back with one key changed, so the settings it held are lost.

Other readers in the project are moving to a shared regular-file reader that reports why a read failed, including a distinct Missing case. I will use that here instead of adding a separate isFile check, so all readers apply the same rule. ok becomes true only when the read succeeds or the failure is Missing, and the bytes are moved out. Whether QFile is still needed elsewhere in this file needs a look. Tests should cover these cases: a missing file gives ok with empty bytes; a normal file returns its contents; a directory or FIFO gives not-ok and stops the write, leaving the existing file untouched.